GUID-to-text conversion here passes the GUID fields to printf-style format strings whose conversion specifiers may not match the field types. Where the first field is wider than an unsigned int, that is undefined behaviour, and it draws format warnings. The output itself must not change: lowercase hyphenated text without braces from UuidText, and uppercase text wrapped in braces from StringFromGUID2. Please make the formatting independent of the field types, keeping the exact digit widths, leading zeros and hyphen positions.

Right now GuidDigits takes a format string and calls std::snprintf into a 40-byte buffer, passing Data1, Data2, Data3 and the eight Data4 bytes. UuidText uses a lowercase format without braces. StringFromGUID2 uses an uppercase format with braces. The braced form is 38 characters, so the buffer fits. The weak point is the types: Data1 goes to %08x, and if GUID declares it as unsigned long on a platform where long is 64 bits, the argument does not match the specifier. The shorter fields are promoted to int, which is less of a concern, but the whole call depends on varargs matching.

Instead of casting each argument to fit the format, I'll write the digits myself. GuidDigits takes a bool for the case and picks one of two digit tables. A small lambda emits a fixed count of hex nibbles from a std::uint32_t, from the most significant nibble down. That gives 8 digits for Data1, 4 each for Data2 and Data3, and 2 per Data4 byte. A hyphen goes before the third Data4 byte, which gives the 8-4-4-4-12 layout in 36 characters. The fixed counts keep the leading zeros that the width specifiers used to supply. Data1 narrows to 32 bits, which is lossless for any valid GUID value. StringFromGUID2 adds the braces itself, and its max check against the string size plus the terminator stays as it is. No buffer or snprintf is left.

A test should format a GUID with leading zeros in every field and with the top bit set in Data1. It should check UuidText for exact lowercase output with length 36, and StringFromGUID2 for exact uppercase braced output. It should also confirm that StringFromGUID2 still returns 0 when max is below 39.